When a batch of events is applied, each change the announcer reports makes the display refresh on its own, so one batch can emit state changes many times over. A batch should refresh the display once, with the voice's part included.

Today the announcer's onChange calls syncVoiceState, which always emits stateChanged. handleBatch applies every event in a loop, and each of those can trigger the announcer. Then handleBatch calls pushState, which emits stateChanged again. With a flood of events the view is notified far more often than it needs. The announcer's callback cannot simply be dropped during a batch, because it also schedules the mute task and updates the voice state.

I will keep a flag in AppModel that is set while handleBatch runs the apply loop. While the flag is set, onChange only records that the voice changed. After the loop, if the voice did change, I call syncVoiceState once with notification off, and pushState then emits the single stateChanged. Changes outside a batch, such as the mute timer, still sync and notify straight away. A test should count stateChanged per batch and confirm that the voice state is still current after the batch ends.